Streamed panoramas are cut into textures at the tile size, which is 256 pixels in the typical case. A fullscreen view of a gigapixel at its coarse level then holds thousands of tiny textures. Each one is drawn separately, and that makes rendering slow, worst of all on software renderers. Streamed pictures should be cut into larger pieces, at least 512 pixels, while staying within a tile's 1024 texels.

Right now DecodeWorker::Shared::startStream builds streamGrid from streamedGrid(width, height, tileEdge) and hands tileEdge to the PyramidSink as its pitch. A streamed picture is therefore cut at whatever tile size the whole-load path uses. Each texture costs a separate draw, and a driver swap is far more expensive than the pixels it carries. So small pitches hurt when the picture is huge and shown at a coarse level. I want the pitch decoupled from tileEdge only on the streamed path: the tile size, but never below 512. I'll compute it once and use the same value for both the grid and the sink so they agree. The coarse-level budget check already works from streamGrid, so it follows automatically.

The ring still has to fit, and 512 plus ring is within 1024. A tileEdge of 1024 or more stays as it is. The header comment on DecodeWorker needs updating. Tests should cover two things. First, a 256-tile streamed load ends up with width/512 columns and height/512 rows. Second, the pitch helper maps 128, 256 and 512 to 512, and 1024 to 1024.